The test code for the button control still uses the old scattered namespaces. Shared COM helpers live under zb and zb::olehost. The accessibility interface ID, the control IDs and the ProgID live under zbaccess and zephon. The test helpers are split across zbctltest, zbuitest and zbtest. These no longer match the project's namespace layout, which is now common, button and tests.

The accessibility tests, and the other button tests, should refer to everything through the current namespaces. Test behaviour should not change. This keeps the suite building against the renamed headers and makes it clear where each helper belongs.

The accessibility test file opens with `using namespace zbuitest`. It builds its COM values with `zb::Variant`, `zb::Bstr` and `zb::ComPtr`, and queries IDispatch through `zb::QueryAs`. It asks `AccessibleObjectFromWindow` for `zbaccess::kIidAccessible`. It drives the control through `zbctltest::Put`, `Call`, `Str`, `Bool`, `I2` and `AsLong`. Every one of these prefixes names an old home for code that has since been regrouped. The variant, string and pointer wrappers are now under `common`. The accessible IID is now under `button`. The test utilities are now under `tests`.

The need here is purely a naming one. The test logic is correct as it stands. It checks role, name, state, location and the IDispatch path, then the default action on normal and check buttons, then disconnection after the control is destroyed. The spellings just have to follow the namespaces the rest of the tree now uses. The other test files change the same way. The interaction tests switch `zbctltest::Drawing` to `tests::Drawing`, `zb::olehost::CEventSink` to `common::CEventSink`, and `zephon::DIID__DZephonButtonEvents` to `button::`. The helper implementation reopens as `namespace tests`. The module test moves `zbtest` counters to `tests` and `zephon`/`zb::GuidString` to `button`. So this file has to move too, or it stops compiling.

I considered keeping the old names alive with namespace aliases such as `namespace zb = common;`. That would leave this file untouched. But it would preserve three names for one thing, and it would not work for the helpers that were merged, since zbuitest and zbctltest both collapse into `tests`. A straight rename is clearer. With `using namespace tests` in place, I could drop the `tests::` qualification on `Put` and `Str`. I will keep it explicit anyway, to match how the sibling interaction tests still spell `tests::Call`.

There is one thing to watch. With `using namespace tests` bringing every test helper into scope, unqualified calls like `Pump`, `Make` and `WinEvents` must still resolve to exactly one declaration. The old `zbuitest` and `zbctltest` were distinct, and two same-named functions from them could now collide. The anonymous-namespace helpers here (`Self`, `Role`, `State`, `Name`, `AccessibleOf`) also must not clash with anything newly visible under `tests`, such as a `Name` or `State`. I still need to check the merged helper header for that. The step table for disabled/enabled becomes short enough to fit on one line each. That is only formatting.

Nothing else in the file's behaviour should move. The expected strings "Start the game", "Run" and "Press" stay the same. So do the name-change event counts, the state masks, `DISPID_ACC_ROLE` returning `ROLE_SYSTEM_PUSHBUTTON`, and the `CO_E_OBJNOTCONNECTED`/`RPC_E_DISCONNECTED` acceptance. Wherever `button::kIidAccessible` is defined, it must still hold the same GUID, so the client lookup keeps working.

No new test is required. The existing suite is the check. It has to compile and pass unchanged, and in particular the accessibility lookup through the renamed IID must still return a live object. That lookup is what every later assertion depends on, so if the rename broke the IID the whole file would fail at `ASSERT_TRUE(acc)`.